A program that only shows tasks and never saves still has to build the whole state document in memory, audit log included, and the log is by far the largest part. Such a reader should be able to open the store so that documents come with an empty audit log. It must still refuse exactly the files a full read refuses, and it must never be able to save and so drop the log. Separately, the decode entry point should read a document's text in one pass, with the version check supplied by the caller.

Today `LocalStore::decode` takes an already parsed `json::Value`. It probes "schemaVersion", throws `unsupportedSchema` for anything above the current version, calls `PersistedState::fromJSON`, validates the tasks, and turns every other non-`LocalStoreError` failure into `unreadable`. So a document is held twice: first as a full JSON tree, then as the model. The audit log gets the same treatment even for a caller that only wants to list tasks. The constructor has no way to ask for less.

I want a `Reading` choice on the store, defaulting to `whole`. With `withoutAuditLog`, the events are still parsed and checked through `TaskAuditEvent::fromJSON` but not kept. Skipping the "auditEvents" key outright would be cheaper, but then a bad event would be accepted by one reading and refused by the other, and I want both readings to refuse the same files. Because a store opened this way holds incomplete documents, its save has to throw `std::logic_error` rather than write a file without the log. The new member `reading_` carries the choice. Moving to a streaming reader also removes the need for the intermediate tree.

With a single streaming pass, the stored version may come after the keys it governs. So I read every key as version 2 would and drop what version 1 ignores afterwards. The version check becomes a callback that `fromJSON` runs before judging anything else. `decode` therefore takes the text and a `VersionCheck`, and `refuseNewerVersions` is the check `load()` uses. The error mapping needs care. Malformed JSON, a wrong-shaped root or "schemaVersion", and failures thrown by the check itself pass through unchanged. Only failures after the version is accepted become `unreadable`. `readAndRemember` gains an optional out-parameter for the stored version, probably for the migration path, which still needs a look. The header no longer needs `support/Files.h` or `support/JsonReader.h` but does need `<cstdint>` and `<string_view>`. Every existing caller of `decode` has to switch to passing text plus a check.

Tests should cover the following. A store opened `withoutAuditLog` yields the same tasks with an empty log. A file with a malformed audit event is refused under both readings. Saving through such a store throws `std::logic_error`. A version above 2 gives `unsupportedSchema` even when "schemaVersion" comes last in the file. Malformed JSON surfaces as a syntax error, not `unreadable`. A version 1 document still starts with empty task data at revision 0.